The grab command's summary never says whether packet resend was active during the run. A new GigE connection turns resend on by itself, so a run without --resend still has it on, but the user cannot tell that, or see the percent and time-out in use, from the text or JSON output. Both summaries should report the resend state the acquisition actually ran with: on with percent and time-out, or off. A camera whose state cannot be read should report nothing. The usage text for --resend should mention that resend is on by default where the camera supports it.

Right now runGrabCommand builds a Grabbing object with options.resend, grabs frames until stats.frames() reaches options.frames, and then calls printSummary. That function prints either stats.summaryJson() plus serial, interrupted and saver details, or one text line made of the serial, stats.summaryText() and an optional " (interrupted)". Nothing in it reads back the resend configuration. So when a user leaves out --resend, they cannot see that the library enabled resend anyway on the new connection, and the help text only explains what "P,T" and "off" do.

I would rather report the state the library actually applies than echo options.resend. The option is only a request, the default case has no option at all, and non-GigE cameras have no resend. Grabbing is where acquisition starts, so it reads the state once grabbing is running, using ZV_GIGE_GetPacketResend, and stores it in a small ResendState with a known flag. I copy it out of grabbing inside the scoped block, before the camera handle and Grabbing are destroyed, and pass it to printSummary.

The main edge case is a camera whose state can't be read, such as a non-GigE device or a failed query. In that case known stays false. The JSON gets no packetResend, resendPercent or resendTimeoutMs keys, and the text line gets an empty suffix. I don't print "off" there, because that would claim something about a camera with no resend at all. When resend is known to be off, the text adds ", packet resend off". When it is on, it adds ", packet resend on (P %, T ms)". The suffix goes right after the stats text and before " (interrupted)", so existing readers of the line still find their tokens. The JSON keys are written before serial and interrupted, and none of them clash with the existing names. The --resend line in kUsage gains a note that resend is on by default where the camera can resend, and that the summary says which.

Other callers of printSummary need to pass the new argument. Within this command there is only the one call in runGrabCommand, but I should check for any others.

The tests should cover three things. First, the existing ResendRecoversLostPackets test should assert packetResend true for the run with --resend and false for the run with --resend off. Second, a new test should grab with no option and expect packetResend true and resendPercent 100 in the JSON. Third, the same test should expect the text line to contain ", packet resend on (100 %, 200 ms)". Those defaults come from the simulated camera's library behaviour, so the test fixes that behaviour too.